dcsim takes up to three files: a memory image (--memory), a log (--log) and a dump (--dump). Nothing checks whether two of them are the same file. If --dump names the memory image or the log, the dump overwrites it. If the log is the memory image, log text gets appended into the image. This also happens when the names differ but one is a link to the other. dcsim should refuse any such command line with status 1, before it publishes anything or writes to any file. The error message should name both paths so the user can see the clash.

Today main parses the options, handles --help, and then builds dcsim::Simulator from options. No check between those steps compares MemoryFile, LogFile and DumpFile. Whatever the simulator does with these paths runs unchecked, including publishing the device into the IrDA directory. A plain string comparison would miss cases: a symlink or a differently spelled path can name the same inode. The check has to ask whether the two paths are the same file. The project has platform::sys::SameFile in platform/sys/FileReplace.h, which compares files by identity. I'll use it and convert the std::string options with QFile::decodeName.

The check goes right after the help branch and before Simulator is constructed. That way nothing has been opened, truncated or published when it fails. I'll loop over every pair in the fixed order memory, log, dump and skip any option left empty. The first clash prints "dcsim: <later> is the same file as <earlier>; nothing was written" to stderr and returns 1, which I understand to be the status other tools use for this refusal. Putting the later name first gives a predictable message. If three files collide, only the first pair found is reported. That is enough, since the user has to fix the command line anyway.

Edge case: SameFile is probably false when a path does not exist yet. The dump usually does not exist before a run. In that case it cannot name an existing file and there is no clash, which is correct. I still need to confirm how SameFile handles missing paths, so that a nonexistent dump is not refused and errors are not reported as matches.

The test should run the real tool with FATHOMLOG_IRDA_DIR pointed at a temporary directory. It should cover these cases: dump equals memory by name, dump is a link to memory, log equals memory, log equals dump, and dump via link given before log equals memory. The last case checks that the message follows the memory/log/dump order and not the order on the command line. For each case the test should assert that the process finished, the status is 1, the message names both paths, stdout is empty, nothing appears in the IrDA directory, and the memory image and log keep their original bytes.